The recorded-page module, which the preview, the PDF export and the printer all replay, currently contains the printer path too. That drags QPrinter into a header meant to hold only display lists, rendering and PDF output. Printing of recorded pages should live with the rest of the printer handling. Paper size, orientation and full-page behaviour must stay exactly as they are, so that what the preview shows is still what prints.

Today page.h declares printPages next to renderPage and writePdf and forward-declares QPrinter. Its implementation file includes QPrinter and has a file-local layoutFor that builds a full-page, zero-margin QPageLayout: it transposes the size to portrait when it is wider than high and sets the orientation to match. Both writePdf and the printer's applyLayout use it. If I move the printing code into the printer's source file, it still needs that layout logic. Copying it would let PDF and print paper handling drift apart, so I'll expose it from page.h as fullPageLayout and keep the single definition there. That means page.h includes QPageLayout in place of the QPrinter forward declaration.

printPages and applyLayout move over unchanged, except that applyLayout now calls fullPageLayout instead of layoutFor. They turn on full-page mode and try setPageLayout. If the printer refuses the zero margins, they fall back to setting the page size and orientation. Each later page applies its own layout before newPage, and the scale comes from the painter device's logicalDpiX. The declaration and its comment move to printer.h, which now includes page.h and vector. Callers such as the preview, and probably tests that print, must include printer.h. Any file that relied on page.h for the QPrinter forward declaration needs its own. Tests should check that PDF page sizes and orientations are unchanged and that printing with no pages still fails with the same message.